When morvane imports an application against a profile, there is no way to also hand it a compilation database. Three arguments are rejected as a usage error. Users want to pass an optional compilation database path as a third argument, resolved relative to the working directory like the other two paths.

Today ReadMorvaneArgs takes the non-init path only when there are exactly two words and neither is empty. It fills profile and application with FullPath against dir and sets mode to Import. Any third word drops it to Usage. To accept an optional third path, I relax the count check to two or three words and resolve the third with FullPath the same way. I store it in a database member of SMorvaneArgs, which still has to be added to the struct and later used wherever the import runs. An empty third word is tolerated and just leaves the database unset, rather than forcing Usage. The kMorvaneUsage text needs the optional bracketed argument too.

Tests should pin down several things. Two arguments leave database empty. A relative third argument resolves under dir, so "build/compile_commands.json" becomes "/work/build/compile_commands.json". The old three-word usage check becomes a four-word one, since four words must still yield Usage.